Creating a URL pattern can fail badly on some inputs. A relative pathname under a special protocol whose dot segments resolve to almost nothing, such as "..", goes through pathname canonicalization and can throw out of pattern creation instead of yielding an empty path. Port text is canonicalized against the protocol, so a fixed piece of a larger port pattern that equals the default port may be dropped. The special-scheme check is also copied into several places, and the copies could drift apart. I want these inputs to behave predictably, with one agreed definition of the special schemes.

Today `UrlPattern::create` compiles the protocol with a local `compile` lambda. It decides `special` with a file-local `matches_special_scheme` that loops over a hardcoded list: ftp, file, http, https, ws, wss. It then walks an initializer list of tuples for the remaining components. The constructor string parser has its own `protocol_matches_special_scheme` with another copy of the same list in a `std::array`. I want a single `matches_special_scheme` next to `PatternComponent`, declared in its header and built on `special_schemes` from the schemes header. Both callers will use it. I still need to check that `special_schemes` holds the same six names, so that neither caller changes behaviour.

The port encoder is a lambda that captures the protocol text and calls `canonicalize_port(value, protocol)`. That function parses digits itself, rejects anything above 65535, and returns an empty string when the value is empty or equals the default port of the protocol. The encoder runs on fixed text inside a port pattern, so a fragment that happens to read "80" under http is probably erased even when it is only part of a longer pattern. That changes what the pattern matches. Clearing a whole-port default already happens in `create` before compilation, on the line that empties `port` when it equals `default_port(protocol)`. So the encoder can drop the protocol entirely: validate through `parse_port_number` and return the number as a string. One thing needs a look: how `parse_port_number` treats an empty value. The old code returned an empty string for it, and I must not start rejecting empty port text by accident.

Once the port encoder no longer captures anything, every encoder is a plain function. The tuple list and the lambda stop earning their keep. A small `ComponentSource` aggregate with a free `compile_into` reads better as a table, and brace initialization like `{".", ""}` works without naming `ComponentOptions` on every row. I considered keeping the lambda and only swapping the port entry. But the tuple form forces explicit `ComponentEncoder(...)` wrapping everywhere, and a named struct makes the columns self-describing. The pathname row still picks slash options and `canonicalize_pathname` for special protocols, and `canonicalize_opaque_pathname` otherwise. I'll keep a short comment there explaining why.

In `canonicalize_pathname`, a value without a leading slash is prefixed with "/-"-style text ahead of parsing against a dummy https URL. Afterwards `url->path.substr(2)` strips the two added characters. If dot segments in the value collapse the parsed path to "/", then `substr(2)` is past the end and throws `std::out_of_range`. The fix is to return an empty string when the parsed path has two characters or fewer. The leading-slash branch returns the path unchanged as before. The other branch is the crash behind the relative ".." case.

The header declaration of `canonicalize_port` changes to the one-argument form. I should search for any other callers of the two-argument version. I also need the algorithm include where `std::ranges::any_of` is used, and the `<array>` include in the init parser can go.

Tests should cover these cases. A pathname of "..", "../..", and "./.." under http should create successfully with an empty pathname. Port "80" with protocol http should still compile to an empty port. A port pattern mixing the fixed text "80" with a wildcard or group should keep the "80". Non-numeric or out-of-range port text should fail with "invalid port in pattern". An empty port should behave as before. A non-special protocol should still use opaque pathname rules. The constructor-string parser should still classify special protocols correctly, including patterns like "http{s}?".